The "Execute SQL" command (F9) in the DDL viewer is always greyed out and tells users it will come later. Now that an interactive SQL tool can be linked in, users want to send the generated script from the viewer straight to it, without copying and pasting it.

Right now the TfrmDDLViewer constructor creates actExecuteSql, disables it, and gives it the kLaterTip tool tip and status tip. The comment says the SQL tool is missing. Nothing is connected to the action, so there is no way to turn it on. The viewer should not depend on the query tool directly. It is reached through optional hooks, and the owner, here probably TfrmGenerateDatabase, stores a handler it receives from the main window. So I give the viewer a SetExecuteHandler that takes a std::function<void(const QString&)>. It is the same as the one TfrmTableSQL gets, which keeps the two dialogs alike.

The setter finds the action by name and removes any earlier triggered connection that has this viewer as context, so calling it twice never fires two handlers. It enables the action only when Handler is non-empty and clears the "later" tips. When the action fires, it passes ActiveText() at that moment, not text captured when the handler was set. Tests should check three things: the action is disabled by default; it is enabled after a handler is set and passes the active tab's text; resetting with an empty handler disables it again and stops any call.